The ID3v1 class takes a byte offset and a width for every plain text field: title, artist, album and year. Each accessor repeats those numbers, so a wrong offset or width in one place quietly writes into a neighbouring field. Each text field's place and width should be stated once, and every getter and setter should go through that single description. This matters all the more because the tag writing code is being reworked right now.

Right now the header declares a private Field(offset, width) and SetField(offset, width, text). The out-of-line tagTitle, tagArtist, tagAlbum and tagYear getters and setters each pass their own offset and width. The offsets already live as constants in the source, but the widths sit in every call. Nothing ties the pair together, so a title setter could be given the album's offset and the compiler would never notice. I want a private enum in the class, kTitleField, kArtistField, kAlbumField and kYearField, and Text(TextField) and SetText(TextField, text) to replace the raw pair. The source then keeps one table that maps each enum value to its offset and width: 0/30, 30/30, 60/30, 90/4. The accessors become one-line inline calls in the header.

The comment, track and genre are left alone. The comment shares the last bytes with the track and the zero byte, so it is not a plain fixed-width field. Forcing it into the table would hide that overlap.

The table is indexed by the enum, so its order must match the enum's, and I note this beside the table. The old out-of-line definitions and Field/SetField have to go from the source. A test should round-trip each text field, including a value longer than its width, and check that writing one field leaves its neighbours' bytes untouched.